The program path taken from the command line is read by its own rule, which differs from the one used to find the document named after it. When the first item opens a quote and never closes it, the path currently becomes the entire command line, opening quote included. Both readings should follow one rule so the program path and the document argument always agree on where the first item ends.

GetProgramPath parses PlatformCommandLine() by hand. It skips leading blanks and tabs. If the first item starts with a quote, it takes the text up to the next quote, using an explicit empty assignment for "" because SubString with a count of 0 would mean the whole tail. With no closing quote, it assigns the whole command line, quote and all. Otherwise it takes the text up to the first blank or tab. The code that finds the document argument probably has its own copy of this logic, so the two can split the line differently, and the unclosed-quote case is the clearest mismatch.

I will move the rule into a single helper in support/CommandLine.h and have GetProgramPath only assign its result. The alternative, patching the unclosed-quote branch here, would leave two copies that can drift again. In the shared rule, an unclosed quote yields the text after the quote up to the end. The helper has to keep the old null guard on commandLine.text, and it has to keep the "" and SubString count-0 handling. The argument reader needs a look to make sure it calls the same helper. Tests should cover: a quoted path with an argument, an unclosed quote, empty quotes, leading tabs, a tab used as the separator, a blank line, and a null command line.